Text elements in the dataset tree and the image header do not always decode correctly. This depends on the file's Specific Character Set. Sets outside Latin-1 and the ISO 8859/JIS code pages, such as Thai, Korean, GB18030 and UTF-8, rely on the outside DICOM library. When that library is missing, names come out wrong and an error is logged. Every defined term should decode the way pydicom decodes it, whether or not the library is loaded.

Right now StringToWideString hands real character-set terms to the outside library. If the library fails, it falls back to a code-page conversion without the ISO 2022 step and logs under "StringToWideString". The header reader's CharsetText has its own split. IsPlainCharset sends plain Latin-1 to DecodeISO2022, ISO 8859/JIS code pages go to CodePageToWideString, and everything else goes to the library. The dataset tree's GetElementValue calls StringToWideString directly. The two readers therefore disagree, and both depend on the library for some sets.

I want StringToWideString to decode every defined term, escape sequences included, in our own code. It also needs a VR argument, because the point where character sets switch back depends on the VR. PN switches back at "\", "=" and "^". ST, LT and UT switch back only at control characters. Every other VR switches back at "\". The header reader maps its tags to a VR: PN for the name tags, LT for 0020,4000, LO otherwise. It then simply delegates. The tree passes tag.VR. A new test in this file loads the shared pydicom-derived cases and checks every element per file against the expected text. It requires more than 200 cases, so a silently empty case list fails. A parallel header-reader test covers the name and description fields.